The file system that fails the first force of chosen new files is only usable inside the file system tests. The sync tests now need it too. Desktop copies are forced on the sync threads while the next group is written, and a test must show that a copy whose force fails once fails only its own database. The helper should live where every test can reach it, with unchanged behaviour.

Today FirstForceFails sits in the file system test file, just before the table of ways to force a prepared replacement. It wraps OpenForWriting, and any new file whose path contains one of the given parts gets a Failing wrapper. That wrapper's first Sync returns EIO and later ones pass through, which mimics Linux reporting a lost write-back once per open file. ConduitSession now hands a full group's desktop copies to ForceInBackground and places them later in PlaceForcedGroup. So I want a CVLSyncTest that runs more than two groups of new databases. It should make one of them fail its first force and check four things: that database is never forced again, takes no name and gets no mark; every other copy is forced exactly once before its rename; the partner folder is synced once, after the last rename and before syncdb.dat is renamed in; and no temporary file is left behind.

Copying the class into the sync test would make two copies that can drift apart, so I move the one copy into the shared test support file next to ReadCountingFileSystem and ScopedFileSystem, and delete it from the file system test. I also replace the std::any_of lambda in OpenForWriting with a plain loop that returns early on an open error. The behaviour is the same: errors pass through unchanged, and only matching paths get wrapped. The existing forcing tests then use the shared class with no change of their own.